When a crossfade is laid over a track's own fade-out or over the next track's own fade-in, both gains still move across the whole fade at the normal pace. The edge plan used for checking transitions should record how fast each gain moves over such a ramp. Over an own fade-out the incoming track should be fully in by the fade's middle, and over a fade-in the outgoing track should hold. This keeps the plan in step with what the plug-in now plays.

In PlanTrackEdges I already call endplan::PlanEnd and copy EndMs and FadeMs into the TrackEdgePlan. I also derive OwnFadeIn and OwnFadeOut there. PlanEnd now reports OverFadeOut when the fade lies over the track's own fade-out, and OverFadeIn when the next track has a positive RampMs. The playback thread sets the crossfade's InSpeed and OutSpeed from exactly those flags. The edge plan does not carry the speeds yet, so FindTransitions cannot give them to Transition. As a result IncomingGain and OutgoingGain would expect the plain curves. I map OverFadeOut to InSpeed = kRampSpeed and OverFadeIn to OutSpeed = kRampSpeed, with 1.0 otherwise, using the same expressions as the thread so the two cannot drift apart. I take them from `planned`, not from OwnFadeIn or OwnFadeOut, because those flags test different conditions (OwnFadeIn requires the planned fade to equal the ramp).

Both flags can be set at once, and then both gains are sped up. The thread also has a late-answer path: it falls back to a plan with no track end, which clears OverFadeOut there. That fallback probably needs a separate look here. The FollowTheMusicPlan cases should cover three things: an own fade-out, where the incoming track is in by the fade's middle; an own fade-in, where the outgoing track holds; and an ordinary set-time fade, where both speeds stay 1.0.